Commands that begin by asking the user to pick objects, such as MOVE, COPY and DELETE, take their undo snapshot as soon as the command word is entered. If the user presses Esc at the selection prompt, nothing in the drawing has changed. Even so, a snapshot is left behind: the next UNDO undoes nothing useful, and a large drawing gets copied for no reason. A command stopped at the selection should leave no snapshot. A completed one should still undo normally.

When ComCnt is 0, Enter looks the keyword up in Prikaz and calls TakeUndoSnapshot if that entry's Undo flag is set. For commands whose first step only asks for the selection and redraws, this copies the whole drawing before anything can change. If the user escapes at the selection, that copy still sits in the undo ring, so UndoCount goes up and the Undo menu caption names the wrong action. The fix is to delay the snapshot for these commands until the step after the selection, which is the first one that may change the drawing.

I'll keep an explicit list of the keywords whose first step is selection. Detecting a selection step at run time would be more fragile. I'll also keep one pending keyword. At ComCnt 0, I clear the pending keyword. Then a command with the Undo flag that is in the list sets it; any other command with the Undo flag takes its snapshot at once, as it does now. On the next Enter with a pending keyword, I take the snapshot only if V.Command[0] still equals that keyword, then clear it. Checking the keyword guards against the command having been cancelled and another started in between. Clearing at ComCnt 0 means a cancelled command never leaves a stale pending entry. The list has to be checked against the real command steps, especially for commands like HATCH or INFO.

The test should cover MOVE, DELETE and COPY after two points are drawn. Starting each one and pressing Esc must leave UndoCount at 2, with the caption still "Zpět B". Running each to the end must reach UndoCount 3 with the expected coordinates. After that, one UNDO must restore both points, and a second must remove the later one. DELETE has no steps after the selection, so it checks that the Enter that ends the selection itself takes the snapshot.